The test sources do not match the project's formatting style. In this test file, the include block is out of alphabetical order, and a short `if`/`break` loop body is spread over two lines. They should be reformatted to the house style so that formatting checks pass and later diffs stay clean.

The include block in this test file is mostly alphabetical, but `QLabel` sits after `QPushButton`, and `QTemporaryDir` and `QTest` come after the `QTextTable` group. I am moving them to their sorted places: `QLabel` after `QFile`, and `QTemporaryDir` and `QTest` after `QStackedWidget`. In `pictureShowsDataFromTheFirstRow`, the loop that finds the first `QTextTable` child frame puts `break` on its own line. The formatter's settings probably allow short `if` bodies on a single line, so I am joining it. Neither edit changes behaviour: the includes are independent, and the loop still stops at the first frame that casts to a table.

The other test files need the same kind of pass. That covers the `QTest::newRow` streaming chains and the long `QByteArray` concatenations. I will keep edits to whitespace and line breaks only. No new test is needed. The existing ones should pass unchanged, which confirms that nothing beyond formatting moved.